The goods type-ahead gets slow on a big journal. Typing a rare word, or text that no goods name holds, reads every name before it answers. On SQLite, such lookups should come back quickly without that full read. Results must stay the same: literal substring matches in the same order.

Right now SqlJournal::goods runs a single query over the whole goods table, using containsCondition on folded and ordering by sold then last_id. Every miss, or nearly every miss, scans all names. My plan is to search first among the top 2000 goods by sales. Only if that gives fewer than the limit do I fall back to a per-backend goodsLookup. On SQLite that fallback is an FTS5 trigram table over folded. The migration from version 1 to 2 creates it and fills it, and a trigger keeps it current on insert. Keys shorter than 3 characters use the default scan, because a trigram index cannot answer them.

The MATCH text is a quoted phrase with embedded double quotes doubled. A key like мм" must not break FTS syntax, so the search tests get a "quote" row with a quote in it, expecting no results and no error. The downgrade test now leaves behind a table that depends on goods. So it has to drop goods_trigrams before goods and before setting user_version to 1. That lets the reopen rebuild both.